This editor window source, like several others in the project, has drifted from the project's clang-format style. Some calls are wrapped although they fit on one line, and others run past the column limit. Switch cases sit on one line with their statement. Short guarded calls are split over two lines. Running the formatter on the file therefore produces a large diff, which buries real changes in reviews and would fail any formatting check. The file should match what the formatter produces, with no change to behaviour.

Right now EditorWindow mixes several layouts. In BuildTools the drawTableButton_ assignment wraps its arguments under the open parenthesis, as the neighbouring buttons do. AddCommand's definition is split across two lines although the whole signature fits within the limit. In BuildEditMenu the editValuesAction_ assignment is one long line that runs past the limit. The switches in PressSheet and ShowEditResult put short cases such as PressResult::PlacementOverlaps and EditResult::Overlaps on a single line with their ShowStatus call and return or break. ShowRouteFailure and DrawMainWindowTable split a one-statement if over two lines.

None of this comes from the logic. The code was laid out by hand and does not match what the configured formatter produces. The style the project wants is clear from what the formatter does. It fills lines up to the column limit and breaks after the assignment when a call does not fit. It never leaves a case label on the same line as its body. It joins an if that has no else and a single short statement onto one line. I plan to apply exactly that, so the file reaches a fixed point of the tool.

I could hand-edit only the worst lines, or turn off the case-label rule in the config so the compact switches survive. I do not want either. A partial hand fix leaves the file still dirty for the formatter. Changing the config would shift formatting across every other file and go against what the rest of the codebase is being brought to. The switch functions elsewhere, such as ToolOf, ModeOf and ResultOf, are being expanded the same way, so the config is the reference and the source should follow it. The MaySetDrawingAside call, with its three-button QStringLiteral list, simply gets re-wrapped after the assignment, which is what the tool chooses.

I need to be careful that nothing but whitespace and line breaks changes. In the switches, every case keeps its own return or break, so no case gains a fall-through. ShowEditResult still returns early for NothingSelected and breaks to the trailing ShowMarks for the refusal cases. ShowRouteFailure still informs only when result equals PressResult::RoutingGuard. DrawMainWindowTable still informs only when routingGuardTrips is greater than zero. The Russian string literals, the ProgramIcon arguments, the object names like "BitBtn1" and "EditValuesItem", and the clang 14 comment in the tool-button loop all stay exactly as they are.

Other sources are being reformatted alongside this one: the sheet editor, the variants dialog, and the main window. The main window's tab-order array and its one-line ShowPrintDialog, ShowAbout and ShowEditor bodies follow the same rules. Some of those files also pick up identifier changes such as Terminal and Method::Mesh. Those belong to their own files and need their declarations to agree, which I should confirm builds cleanly. They do not touch anything in EditorWindow.

There is no new behaviour to test. The checks are that the project still compiles, that the existing editor tests for press results and edit results pass unchanged, and that running clang-format on this file again gives no further edits. If there is a CI formatting check, that check is what keeps this from drifting back.